Fur shells can already swap in their own colour and texture for the object's draw passes, but the passes always draw the object's own vertices. A shell should be drawable from its own snapshot of vertex positions, with the mesh's faces, normals and coordinates still used.

Today drawArrays and drawImmediate read vertices straight from the object. setObjectArrays points glVertexPointer at the object's vertex array, and the immediate path indexes that same array. ObjectDrawState already carries a per-pass base texture and start colour so a fur shell can reuse the passes. Positions are the one input left fixed to the object. I'll give drawArrays, drawImmediate and setObjectArrays an explicit positions vector, and add a positions pointer to ObjectDrawState. The passes then read from wherever the caller points. I'm not copying the shell's vertices into the object. That would change shared data in the middle of a frame and force a restore afterwards.

Faces, normals and texture coordinates still come from the object. So a snapshot shorter than vertexCount has to be rejected up front, the same way objectDrawable guards the mesh. This header also needs to include vector. Every call site has to pass the positions: the base and environment passes use *state.positions, and anything else that draws, probably including the silhouette, needs a look. Whoever builds ObjectDrawState must set positions, because it defaults to null. A test should check that a shell snapshot is what gets drawn, and that a short snapshot draws nothing.